The sample-print tool writes its four PDFs (main sheet, notes list, attachment 1, attachment 2) straight from each document. That is not how a user prints. A user opens the preview window, gives the print command, and goes through Qt's print dialog. Problems on that path, such as the dialog swapping in another paper or a message appearing while printing, never show up in the samples. The files should come out the way a user would get them, and any message raised during printing should be reported and make the exit code 1.

Today the loop over the captured documents calls exportPdf on each one to its named file. Messages are listed and counted before that loop runs. This has two consequences. The PDFs never go through the preview's print command or the print dialog, so whatever that path does to the printer never reaches the samples, whether that is the paper it picks or the check that the paper holds the sheet. And a message shown while a file is being printed would come after the message list has already been read, so it would neither be reported nor counted as a failure.

I'll replace exportPdf with the test-support helper printFromPreview. It opens a PreviewWindow on the document and installs a print-dialog runner that points the printer at the PDF path and accepts Qt's dialog as soon as it opens. It then calls printDocument and puts the previous runner back. The helper returns true when pages were sent, so the existing "cannot write" branch stays as it is. I'm not faking the dialog, because the point is to exercise the real dialog's choices.

The message loop has to move after the printing loop. That way messages from printing are counted as well as those from building the reports. The header comment should also describe how the files are printed. A run should still yield four files with their page counts. Any message, or any file that is not written, should show on standard error and give exit code 1. The count check against the four expected documents stays as it is.